Two problems with the history writer's daily log files. First, time stamps in new rows have zero-padded minutes and seconds (10:00:01), but the date in the same field is unpadded (2025.12.9). Rows should use the unpadded style throughout (10:0:1) so they match the log format. Second, once the clock has jumped back and then been corrected, the file created under the wrong, year-old date is kept for good. Retention should treat it as old as its name says.

Right now a row gets its time of day with two-digit padding, while the date part is already unpadded. So a mixed row like "2025.12.9,10:00:01, Connected,…" is produced. The test that appends to last year's file after a jump back pins the exact tail of that file. It should now expect "10:0:1": hours, minutes and seconds written as plain numbers, like the year, month and day. I need to check that ReadLogDay still parses single-digit fields, which it probably already does since it reads unpadded dates.

For retention, the jump-back test shows that after returning from 2025-12-09 to 2026-12-09 the stray 2025_12_9_Log.csv is still there with one sample. Whatever guard keeps the writer from deleting files during a jump back also seems to shield that file after the clock is right again. The guard itself is correct while the clock is wrong. At the moment of the jump, 2026_12_5 and today's 2026_12_9 file must survive, and the 2025 file has just been written, so nothing should be deleted then. Once the date is correct, though, retention should judge every file by the date in its name again, with no exemption for files this run wrote. I'd rather compute age from file name against the current date on each pass than keep a list of files to protect.

The test should pin both phases. During the jump back: 2026_12_5 exists, today's file has one sample, and the 2025 file has one sample. After the correction: 2026_12_5 still exists, today's file has two samples, and the 2025 file is gone.